The main window class carries a long run of individual member fields. There are a dozen owned feature objects (browsing, zoom, editing, access bar, folder choice, copy and others) and dozens of raw pointers to the controls that the window's own code uses. The header forward-declares every one of these types. The class is hard to read, and every new control or feature widens it. We want the feature objects and the window's controls grouped into their own holders, so the window's header stays small and its purpose is clear. Behaviour must not change at all.

Today TMain keeps each feature as a std::unique_ptr member: parcours_, zoom_, edition_, acces_, choixDossiers_, copie_ and several more. Each control the window touches is a separate raw pointer: splitter1_, pageControl1_, lecteurs_, turbo_, and so on. The header forward-declares a long list of Qt and feature classes just to type these members. The options code reads and writes through them directly. valeursOptions reads turbo_ and the font of lecteurs_. appliqueOptionsOK sets turbo_ and tells choixDossiers_ the last destination. appliquePoliceListes builds a list of seven widgets to restyle. appliqueCouleurImage forwards to parcours_, and appliquePositionOnglets flips pageControl1_ between South and North.

I want two aggregates. One is a commands holder, which I'll reach as c_, for the unique_ptr features. The other is a zones holder, z_, for the control pointers. Each gets its own header, and TMain's header includes those instead of forward-declaring everything. I could split TMain into separate classes or hide the members behind a pimpl. Both would touch far more logic than needed. A plain struct of the same members keeps every call site a mechanical rename, from lecteurs_ to z_.lecteurs and from parcours_ to c_.parcours. That keeps the risk low.

Every file that implements TMain has to follow. That covers zone construction (splitters, pane, tab widgets, tree), FormCreate and FormShow, the public accessors such as parcours() and commandesZoom(), and this options file. I must keep the members' initial nullptr values in the new struct. I also need destruction order to stay sensible: the features probably refer to the controls, so the member order inside TMain and inside each holder still needs a look. The `<memory>` include has to move into the commands header along with the unique_ptrs. Control lookup by objectName is untouched.

No behaviour should change, so the existing tests should pass as they are. Still, a test should check that the accessors return the same live feature objects after construction. It should also check that applying options still sets the turbo checkbox, updates the folder destination, restyles all seven lists, and moves the tabs to the south when the position is 1.